Downloads currently write through whatever sits at the fixed probe name in the shared temporary folder. If another user puts a link there, the download writes into the file the link points to. A download should never follow such a link. The foreign file and the link must stay as they are, no temporary file of ours may be left behind, and a good answer must still replace the target.

Today `Download` writes the server's answer to the probe path `m_probe`, checks it, and moves it onto `m_target`. The existing tests pin down, besides the target's contents, the single request and the unreachable server, two things about the probe: an old probe file with leftover content gets replaced, and `m_probe` no longer exists afterwards. Neither says anything about what the download does when the probe name is a link. Because the name is fixed and lives in a folder other accounts can write to, opening it by name follows whatever was put there. I want the answer written into a file the download itself creates fresh, without following links. That file should probably be created exclusively under an unpredictable name beside the probe path, rather than reusing the probe name after a check for existence. Such a check leaves a gap between looking and opening.

The tests change shape. Checking `exists(m_probe)` no longer fits, because a foreign link may legitimately remain at that name, and our own temporary name is random. So after each case in the first test I count the entries in `m_folder` and expect exactly one. The second test places a link at `m_probe` that points to a file "fremd.txt" holding "fremde Datei". A good answer must still land in the target after exactly one request. The foreign file must keep its content, and `m_probe` must still be a link. The check that an unreachable server fails stays as it is. Elsewhere, the probe file name in the program state probably changes too, which the startup test needs to follow.